The test-support code and its neighbours are laid out in a mix of styles. Some includes are out of alphabetical order, some calls wrap well short of the line limit, and some lines run past it. A formatter run over these files therefore reports differences and produces noisy churn in unrelated changes. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour, so that future changes show only real edits.

In this file, `<functional>` sits between `<cstring>` and `<fcntl.h>`, so the include block is not sorted. `installProgram` splits its `copy_file` and `permissions` calls over two lines each, even though each fits on one line under the project's column limit. The `ChildProcess` constructor's parameter list puts `env` and `outputFile` on separate lines where they could share one. The `platform::ProgramStart` brace initializer is packed without the column alignment the formatter applies to braced lists. None of these affect behaviour. They are simply what the formatter rewrites every time it runs.

I'll apply the formatter's output and not hand-tune anything. Hand adjustments would drift again on the next run. Accepting the tool's layout also means the aligned initializer, with `input`, `output` and `Tie::Child` set in columns under the first row, is what the formatter emits, odd-looking or not. The same pass touches the matching header declaration of `ChildProcess`, its include order, the `run` and `Display` helpers, the start-program test, the `frmTesmora` form code and the benchmark environment map. Those should go in together so the tree is consistent in one step.

The edge case that matters is reordering includes. Moving `<functional>` after `<fstream>` is harmless because standard headers don't depend on order. In the header, `<vector>` moves after `<sys/types.h>`, which is probably fine too, though it is worth building to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing afterwards.